On printed sheets and picture renders, map label texts can land on the compass mark in the top right corner. Whichever is painted last hides part of the other: today the compass disc is painted over the labels. Label texts should keep clear of the compass mark, and a label dot that sits under the mark should still be visible.

Today the SheetPainter constructor places labels with placeLabels before it works out the compass place with compassMarkPlace. The placement therefore knows nothing about the mark. In draw, paintLabels runs first and paintCompassMark runs after it, so the pale disc is painted over any text or dot in that corner. Only moving the mark would not help, because placement still has no idea the corner is taken. Only repainting labels on top would leave texts running across the arrow.

So I compute compass_ first. Then I pass placeLabels an optional keep-clear rectangle, compassMarkCover of that place, or nullopt when there is no mark (no direction, or a picture too small). Texts then avoid the disc's bounding square, not the whole square. I also swap the paint order so labels come last. A dot whose cell lies under the disc then still shows, while the texts are already kept off it. PictureOverlays and PreviewView need the same treatment. The placement tests should check that no text box intersects the compass rectangle, and that a text blocked on its usual side falls back to another side.